Our command-line refusals are fragile. When the option library rejects a line, we guess which option it meant by matching the start of its message text, then reword it. Range checks such as --row-padding's and the popup choice names for --mask-type, --composite and --falloff are buried in each option's store callback, so every command repeats that code. I want what a value may be, and which options exclude each other, stated where the option is declared, together with the exact wording of the refusal. Users should keep seeing the same one-line messages and exit status 2, and a refused exclusion should name the options involved.

Today `CommandLine` offers `Value` and `Values`, whose store callbacks do all the checking, plus static `Needs` and `Excludes` that only tie options together inside the library. When the library throws, the implementation calls `OptionOfMessage` to scan every option's name against the start of the message ("--width: …", or the bare name for a flag given a value). `Reworded` then looks for phrases like "disallowed flag override", "At Most" and "missing". That ties our wording to the library's English. The header also keeps `usage_` and `extra_help_` as strings, and `AddHelpText` just appends.

The better fix is to let the declaration carry the knowledge. A `Refusal` is a function from the value as given to the message, so each command keeps its current text. For --row-padding that is "--row-padding must be between 0 and … bytes, not " followed by the value. `WholeNumber` takes min, max, that refusal and an int store. Text that isn't a number is still refused the way `shots::ParseInt` refuses it. Only an out-of-range number uses the caller's words. `OneOf` covers a fixed set of names. `NumberNames` handles popups: a known name reaches the store as its number, and any other text arrives as given. The popup store then only has to parse a signed number or throw the existing "is not one of … or a number" message. I could have kept `ParseChoice` in each command, but the names-to-numbers mapping belongs with the option, not repeated in every store.

For the library's own errors, I'll pass the argument it was reading when it stopped. `Explained` then works from that argument and the error, not from parsing message prefixes. `Excludes` stops being static and records each pair in `excludes_`, so a conflict can be refused with both names in declared order. That breaks callers that write `CommandLine::Excludes`; they have to call it on the line object, and I still need to look through the commands for them. `AddHelpText` moves out of line, probably feeding the app's description that the new help formatter prints after the usage. That lets `usage_` and `extra_help_` go. The header gains a forward declaration of `CLI::Error`, plus `<map>` and `<utility>`.

Edge cases to watch: a popup value starting with '-' or '+' has to count as a number, not an unknown name. A name that matches a choice must never reach `ParseInt`. The ends of the range, 0 and the maximum, must be accepted. If only one side of an exclusion is given, nothing happens. Flags given a value, repeated options and missing values still need their one-line messages, now worked out without matching message prefixes.

Tests should pin the exact --row-padding messages for -1, one past the maximum and a non-number. They should check that each popup accepts its names and raw numbers and refuses other words with the listed choices. An excluded pair given together must be refused naming both options. The help text must show usage, then the further text, then aligned options with --help last.